When a project being opened shows an alert, such as a read-only warning or a damaged-archive refusal, drawing mode can switch on before that document is the open one, even when the open then fails. Drawing mode should start only once the document is really open, and never after a failed open.

Right now CCorvaneDoc::create sets up a single-shot timer, m_drawingModeRequest, whose timeout simply asks the app to activate "DrawingMode". The assumption is that it fires after the current event finishes, and by then the document is open. An alert panel breaks that assumption, because it runs the event loop while it waits for an answer. That happens in the middle of reading or writing the project, so the timer fires while the document is still not current, or belongs to an open that will be refused.

I'll have the lambda capture the raw document pointer. When the timeout fires and CCorvaneApp_currentDocument() isn't that document, it restarts the timer at 50 ms and returns. This way the request waits out the alert. If the open fails, the document should be destroyed, and presumably the timer goes with it, which cancels the request. I still need to confirm that the destructor deletes the timer; otherwise the capture would dangle. The test harness needs its scripted presenter to optionally pump events, so the damaged-archive test can show that drawing mode doesn't activate during the alert's loop.